Names and texts typed with an apostrophe, such as D'Amico, are stored in the register with a backquote (D`Amico), and the backquote shows up everywhere they are read back. This happens in the athlete selection list, the sheet lists, the template lists, the gym settings and the printed sheets. Searching the athlete list for "D'Amico" does not find the stored row either. Users should see and search exactly what they typed. The stored form must stay as it is, so that existing data and its round-trip are unaffected.

The register keeps every apostrophe the user types as a backquote, probably so the text can go into SQL literals; DB::correctApici does that replacement on the way in. Nothing undoes it on the way out. The user record's leggi copies cognome, nome, sesso and note straight from the recordset, so the UtentiSelezione tree shows "D`Angelo" and the search box, matching what the user types against what is displayed, cannot find "D'Amico". The existing NuovoAtletaAggiornaLElenco test even expects the backquote in the visible column. That test should now expect "D'Angelo" in the list, while the count query still checks that the stored cognome is 'D`Angelo'.

The fix belongs at read time, with a DB::ripristinaApici inverse applied as records load (testoSql::letto in utente::leggi, SchedaModello::carica and probably the palestra and scheda loaders). I don't want to change what is stored, because that would need migrating existing rows and would break the write path. Converting only inside the list widget would leave printed sheets and the settings dialog wrong. One edge case: correctApici(ripristinaApici(x)) must give back x, so a text that is loaded and saved again stays byte-identical. The Palestra and Personalizza tests pin that down. Empty and apostrophe-free strings must pass through unchanged.

In this file I add a test with an inserted 'D`Amico' row. The cognome column has to show "D'Amico" in the list's existing order, with the new Dal Monte row first and the new D'Amico row last. Typing "D'Amico" in the search box has to select id 12, and pressing Return has to set idUtenteSelezionato to 12.